The character checker and the map checker read each description file twice: once with their own word scanner, to judge each field and note its line, and again with the game's reader, to fill the record. The two readers can disagree, for example about what counts as a whole number, where a truncated colour ends, or how later fields shift after a bad word. Then the reported problems do not match what the game actually loads. Findings and field lines should come from the same single reading the game performs, with the same messages as today.

Today `checkCharacter` opens the file itself and reports an error if it cannot. It then calls `scanFields` with the shapes of `CHARACTER_FIELDS`. That scanner walks the words with its own rules, such as a `strtol`-based whole-number test and a fixed count of four words for a colour, and it produces per-field lines. Next the function reads the record with `readCharacterFields`, closes the file, and copies the path into `filePath` with `snprintf`. `checkMap` follows the same pattern. The scanner and the game's reader are separate code, so a file can be judged one way and loaded another. That mismatch is the problem I want gone.

The fix is to read once. The game now reads through a `TextReader`, and `readDescription` takes `readFields(TextReader&, Record&)`. The new `readFields(path, record, findings)` drives that reader field by field, keeps each word with its line, and judges the field as soon as it is read. It also opens the file, reports a file that cannot be opened, fills `filePath`, and returns the lines. It returns nothing when the file cannot be opened. `checkCharacter` therefore shrinks to a call, returning false when the result is empty and building `Line` from it. `checkMap` gets the same treatment. I considered keeping `scanFields` and making it mimic the reader more closely, but that keeps two sources of truth that can drift apart. Judging the actual words the game consumed cannot drift.

Several edge cases need care. When the file ends before a field, or a colour ends part way (the read fails and no word was taken), the lines vector must still be resized to the full field count. Callers index `line[TYPE]`, `line[SKINS]`, `line[ARM_PATTERN]` and the map's `line[LEVEL]`, `line[GROUND]` unconditionally, so missing entries get the last line reached. After a number field whose word is not exactly one number, the game reads what it can and every later field shifts. Judging those later fields would only produce noise, so judging stops there. Leftover words are reported only when every field was judged. An over-long name is reported, but since it does not shift later fields, judging continues.

The same edit also catches up with helpers that moved. Skin and arm naming now lives with `FightModels.h`, and model requests live with `FightRequests.h`. So `skinTexture` becomes `skinTextureName(c, k, false)`, `armModel` becomes `armModelName(c, pose, false)`, and `pairRequests` becomes `lookRequests`. `WorstFight.h` stays only for `MAX_COUNTED_SKINS`, and I will note that beside the include. I still need to confirm that passing false gives exactly the names the old helpers gave. If it does not, the skin, missing-texture, next-skin and arm checks would silently change.

Other code needs a look too. Anything else that called `scanFields` or `shapesOf` has to move over, and `Words.h` may no longer be needed by these headers. The opening-failure message should still tell that the game skips the character or map.

Tests should cover the following. An unopenable file gives one error and a false return. A file ending before a field gives an error at the last line reached, and `line` still has full length. A colour that ends part way is treated the same way. A non-numeric integer gives one error and no further judging. An over-254-character name gives an error while judging continues. Trailing words give a warning. A clean character file gives no findings, and its `filePath` is set.